Writing an output means first making a temporary file beside it, and that file has to be removed if the run is stopped by a signal. Today the temporary file is created in one step and registered for removal in another. A stop between the two can leave a stray file, and a failed creation could still end up registered. One step should create a uniquely named file from a name template and register it, and a creation that fails should register nothing.

The temporary-file code already keeps a list of entries through `ListedTemp`, and `tz::RemoveTemporaries` clears them. The existing test checks that an entry belongs to its owner until it is removed. What is missing is a way to create the file and list it together. If callers call mkstemp themselves and then list the result, a signal in between leaves an unlisted file in the user's folder. That matters more now that outputs are written beside the file a link points to, and the template comes from `TempBeside`. So I want `ListedTemp::Make` to take the template by reference, fill it in, open the file, list it and return the descriptor. On failure it returns -1 and lists nothing.

The test should pin down several things. Two calls from the same template give two different names. The file exists and is listed. A template in a missing folder returns -1 and stays unlisted. After `RemoveTemporaries` the folder is empty again. The test closes the descriptors itself, so it needs `unistd.h`.